When an output is killed or crashes before it is complete, it leaves a hidden ".part" temporary file in the target folder. Today only the temporary files of that same final name are ever cleaned up, so leftovers for other names pile up, and even a clean crash always leaves something behind. Where the file system permits, a killed or crashed output should leave nothing at all in the folder. Where it does not, the leftover should be removed by the next output made in that folder, whatever name it was for, but never while another running output is still writing it.

Right now every StagedOutputFile creates a hidden temporary file through createIncompleteFile, exclusively and under an exclusive lock. commit() renames it to the final name in a way that never replaces an existing file. Cleanup is removeLeftoverIncompleteFiles(finalPath), which looks only at the temporary names belonging to that one final name. So the crash guarantee is only half there. A short file never appears under the final name, but a kill always leaves a named file behind, and nothing ever reclaims temporaries for names that are not written again.

The root cause is that the content has a name before it is complete. On Linux I can avoid that with open(O_TMPFILE) in the target folder, and at commit give the file its name by linking its /proc/self/fd entry. linkat never replaces an existing name, which matches the no-replace promise the rename already keeps. A kill before that point leaves nothing. I could keep temporary names and just sweep more aggressively, but that still leaves files after every crash, and it depends on someone writing into the folder again.

O_TMPFILE is not available everywhere, so the temporary-name path stays as a fallback, and the fallbacks need care. Without /proc the link cannot be made, so I check for /proc/self/fd once and, if it is missing, use a temporary name from the start. The open itself can signal refusal in several ways. It returns EOPNOTSUPP where the file system has no unnamed files, EISDIR or EINVAL where the kernel does not know the flag, and I also treat ENOSYS as a refusal. Those go to openNamed, and every other errno is a real error. Some file systems make the unnamed file but refuse to link it. For that case nameUnnamed copies the content with sendfile into a fresh temporary file, applying the requested durability, and then takes the ordinary rename path, so the refusal is not an error. I must keep link refusals (EPERM, EOPNOTSUPP, ENOSYS, EINVAL, EXDEV) apart from failures a temporary name would hit anyway, such as no space, no permission or a taken name. Otherwise a real error would get masked behind a pointless copy. The close before naming must report its error, treating EINTR as closed, as Linux does.

This changes the meaning of the public state. temporaryName() and temporaryPath() are empty while the content has no name, and m_settled now means nothing is left to remove. abandon() and the destructor drop the content, and only a file that actually has a name can fail to be removed. The header comments need to say all of this.

The cleanup becomes removeStaleIncompleteFiles, for any final name in a folder, taking either a path or an open dirFd. It opens its own stream with openat(dirFd, ".") so that a caller's O_PATH descriptor is left as it is. "Stale" means nobody holds the lock, not merely that nobody has the file open. The path constructor runs this sweep first. I am also adding a constructor that holds a shared_ptr<const Directory>, so the folder stays open for the whole life of the output no matter who else lets go of it. Callers of the old function name still need checking.

The tests should run every case three ways: unnamed and linked, unnamed and copied, and temporary name. The two refusal cases are forced by making the system refuse calls in a child process, and the test skips when that cannot be arranged. They should check that the folder shows nothing, or only the temporary name, while writing, and the full content and mode after commit. The kill tests should run on tmpfs and on ext4. A child is killed after its n-th chunk, which it reports through a pipe. The tests should assert that nothing is left in the unnamed case, and that in the forced-name case the leftover is removed by the next operation unless that output is still running.